If a process forks after building a PyMemoryEngine (or its asyncio counterpart), the child's copy still looks usable. Its methods wait on worker threads that do not exist in the child, and destroying the copy also waits on those threads, so the child can hang. A call in the child should fail at once with a clear error telling the user to create a new engine after fork. Garbage-collecting the inherited copy must not block.

Today a SyncState holds a private runtime::Runtime and the engine. run_blocking hands each call to that runtime and waits while holding the GIL. engine_dealloc deletes the state, which tears the runtime down on its threads. After fork only the forking thread exists in the child, so both paths can wait forever. I will record the creating pid in SyncState, defaulting it to ::getpid() at construction. run_blocking checks it through the shared helper in_creating_process, which raises a RuntimeError ("other" kind) in the wrong process. In a child, engine_dealloc skips the delete and leaks the state on purpose. Running that teardown would wait on threads that are gone, and a leak in a forked child is cheap.

The async engine needs the same pid guard on start and in dealloc. Runtime::shared also has to hand a forked child a fresh runtime instead of the parent's dead one. I am making the same changes there. Tests should fork after building each engine and check that a method call in the child raises the "create a new one after fork" error without hanging. They should also check that dropping the engine in the child returns, and that the parent keeps working.